Running a maintenance task such as emptying the thumbnail cache or the diagnostic reports changes what the Caches & Junk screen lists. Today the Maintenance screen never passes those runs on, so the figures there stay stale until the user rescans by hand. The Maintenance screen should hand its task runs to the app's shared reclaim recorder so that the affected figures are measured again. Nothing should be recorded as reclaimed bytes. The screens that move files to the Trash are getting the same treatment.

The Maintenance view model already holds a volumeInfo property. It is set from App.state.volumeInfo and refreshes the storage card. It has nothing that tells the rest of the app when a task has changed something on disk, yet some tasks clear folders that the Caches & Junk screen sizes. The Space Lens, Large Files and Duplicates models are gaining a reclaimRecorder property for their moves to the Trash. Maintenance should follow the same shape so QML can wire every screen the same way from App.state.reclaimRecorder.

I'll give it a reclaimRecorder property with a getter, a setter and a reclaimRecorderChanged notification. It is stored in a QPointer, the same way m_volumeInfo is. The model doesn't own the recorder, so the pointer has to read as null once the recorder is destroyed, and a task that finishes late must not call through a dangling pointer. The setter should emit only when the value actually changes.

I won't add a separate "measure again" signal on this model for other screens to connect to. The recorder is shared state, so going through it keeps the dependency in one place. The property comment says plainly that nothing is recorded for task runs: the recorder only has to measure the figures again, not add them to the reclaimed total.

In the implementation file, the finish path of a single run and of each pipeline step still needs a look. The handoff should happen only when a recorder is set, and probably only when the task actually ran. QML has to bind the property on the Maintenance screen.

A test should pin down three things. Setting the recorder stores it and signals once. A run with the recorder set hands the run over without recording bytes. A run after the recorder is destroyed, or with none set, does nothing and does not crash.